Vehicle models colour their parts through per-material marker colours (body paint, trim, lamps), and we need tests that check each material's colour separately. Today the test support can only build a single quad, so there is no easy model with several materials that each cover their own clearly separated area.

The support writers build a model through `ModelBytes`. The only geometry helper today is `QuadGeometry`: one quad of two triangles at z = 0, with or without normals. That is enough for a single material. It is not enough when a test needs to look at four materials side by side, for example in a render or an export, and tell which one got which colour. I want one more helper that returns finished model bytes. It holds a single geometry of four 2×2 quads facing +Z, centred at x = -6, -2, 2, 6, with quad i using material i. Each quad has its own four vertices, so nothing is shared between materials.

The material index goes in the third slot of each triangle, the same position the existing triangles use. Normals point along +Z. Every UV is set to (0.5, 0.5), so each quad samples a single texel. I set the flags to 0x10 | 0x04, which I expect means normals and textured. The radius is 8, which covers the outer corners at about 7.07 from the origin. The caller must pass at least four materials. Tests built on this should check that each quad comes out in its own material's colour.